The fuzz harness for result naming sends every device kind through the barcode decode naming routine. Tag naming for the RFID modules is moving into its own RFID-side routine. The harness must still exercise module tag naming, and its invariants must keep holding for every kind.

Today the harness builds a result with a stale name and code 77, calls reader::nameResult on the channel, and checks that the name no longer reads "stale". It also checks that an ISO 15693 line too short for its manufacturer code stays unnamed. Tag detection now calls the RFID tag namer instead of nameResult for both the ASCII and hex modules. Decode naming probably stops handling module kinds, so the harness would either trip its invariant or stop covering the tag path. I could keep nameResult dispatching to tags internally, but that undoes the split that keeps decode naming free of RFID knowledge.

So I include rfid/tag_naming.h and branch on kind, mirroring the unit test, which now calls nameTag for AsciiModule and HexModule. I write the check as kind >= DeviceKind::AsciiModule. That only works if the module kinds are the last values of DeviceKind, which I still need to verify. If it does not hold, I will use explicit equality as the unit test does. The existing invariants should then hold for both paths, including the short ISO 15693 line staying unnamed.